Today the day's database copy is only made as part of the report-driven daily reset, so a desk with the report switches off never gets its backup. The copy, and the terminal clock sync, should happen once a day at the configured maintenance time, whatever the report settings.

At present `sh.dailyReset` in `setupReports` does two things: it calls `I1Click`, and then it builds a `maintenance::AutoBackup` and calls `runIfDue`. So the backup depends on the reports machinery firing the reset, which ties a housekeeping job to an unrelated switch. The terminal clock sync should follow the maintenance time in the same way. I'll leave `dailyReset` as just `I1Click` and drive maintenance from `Timer4Timer`, which ticks anyway. The copy goes through `windows_->dailyBackup`, which returns optional status text for panel 1, so a test can count calls.

The trigger is `SysTime` from the system tab. A desk started after that time should still get its copy on the first tick, so due-ness is "now at or past the time and not yet done today". The clock sync is different: it should run only when a tick actually crosses the time, which means comparing against the previous tick, and there is none on the first tick. Ticks after midnight but before the time must not fire. The test should pin all of this: 11:59:59 gives no copy, 12:00:00 gives one, later ticks and midnight give no more, and the next day's 12:00:00 gives a second.